The sheet-building code no longer matches the project's formatter output. Brace-list arguments to ButtonColumn are hand-aligned under the opening parenthesis, and some calls and signatures wrap at a narrower width than the configured limit. Formatting checks and future diffs stay noisy until the code matches.

In BuildCombinationSheet, the ButtonColumn call opens its brace list right after the parenthesis. The pairs are hand-indented to sit under that list, and the trailing 222, 135 is pushed far to the right. The Ohm sheet has the same shape. SheetBuilder::Group and Selector wrap their parameters earlier than the column limit allows. That limit is probably wider than 80, since the Group call is being joined onto one line. The palette setColor call and the rooms table are also laid out differently from the formatter's output. The fix is simply to run the formatter over these files rather than hand-tune each spot. For ButtonColumn, that puts the braced list on its own continuation indent, with the coordinates on a final line.

This is whitespace only. Every argument, coordinate and caption stays the same, so widget geometry and behaviour are unchanged. No new test is needed. The useful check is that the formatter reports no remaining differences across the sheet-builder files, and that the build and the existing tests still pass.